The data module, Tdm_1, holds every query and table the program uses as members of one flat object. Every editor, printout and document takes the whole module, even when it needs only a few datasets. That hides which parts of the data each piece depends on. The datasets should be grouped by concern so each consumer receives only the groups it uses. Registration by name and opening behaviour must stay exactly as they are.

Right now the catalogue test includes the data module header and reaches datasets directly as members of Tdm_1: qry_RFA, qry_refLetter, brw_IpdList, brw_Items. Tf_RFA, Tf_Report, CompanionDocuments and Cf4Printout all take the whole module. So one object is a dependency for everything, and nobody can tell which datasets a form actually touches. I'm replacing Tdm_1 with ProgramData, which owns smaller groups:
- summaryData: qry_RFA, qry_HospRec
- medicineData: tb_Drugs, brw_Items
- orderData, diagnosisData and documentData
- referralData: qry_refForm, qry_refLetter
- listData: brw_IpdList
- userData: brw_Kelvor

The connection db_1 and serverTime sit alongside them. Constructors then take just the pieces they use. Tf_Report, for example, gets the two referral queries individually rather than the whole referral group. I could have kept the flat members and added accessors, but that would leave the wide coupling in place.

The name registry has to survive the split. dataset("qry_RFA") must still return the very object now living under summaryData, and datasets() must still list every dataset exactly once, including those inside groups. The catalogue test should check that identity across groups: qry_RFA in summary, qry_refLetter in referral. It should also check that the list and item browsers still open with records. The blank-WHERE-line test simply switches to constructing ProgramData. The benchmarks, the workstation UI tests and the main-form tests all need their member paths and constructor calls updated. The app presumably still exposes the data as dm_1.